Fonts in this PostScript interpreter are not fully usable as resources. There is no undefinefont operator, and undefining a font through /Font undefineresource does not take it out of FontDirectory. Scripts that define, find, list and remove fonts, CIDFonts and CMaps through the resource operators, and that rely on undefinefont, need this to behave as PostScript Level 3 specifies.

Today the Font category in the resource machinery has no way to remove an instance that also leaves the font directory. The CIDFont category already has a DefineProc that registers instances through .definecidfont. The Font category has no UndefineProc. So /Y /Font undefineresource cannot drop the entry that findfont consults, and undefinefont is missing altogether. I am adding an op_undefinefont in the font operator code. It takes the key from the top of the operand stack and turns a string key into a name with internStatic, because FontDirectory is keyed by names. It removes the entry only if lookupKey finds it, since an absent key is no error. The dictionary itself stays valid wherever it is still held. I pop the key only after checking that the interpreter has not failed, whether or not anything was removed. I then give the Font category an UndefineProc that calls undefinefont, so resource-level removal and direct removal share one path. I prefer that to teaching undefineresource about FontDirectory itself.

The test should check several things. It should check a font defined with defineresource and found both by findresource and by findfont, and that resourcestatus is false after undefineresource. It should check that undefinefont clears FontDirectory and that repeating it on the same key is harmless. Around that, it should pin the category behaviour: the Identity-H CMap through resourcestatus and a resourceforall pattern, undefinedresource for a missing CIDFont, the FontSetInit ProcSet, and composefont yielding FMapType 9.